The rotate/fill benchmark file and the triangle benchmark file each keep their own copy of the same setup code. Each has a file-level 32-bit destination image that is made on first use, a per-case reset that restores the default draw settings and paints the anchors' background colour, and a helper that records the "px" and "Mpix/s" counters. The copies can drift apart, and then the numbers would stop being comparable with the anchors and with each other. I want one shared way for these cases to start and to report, without changing what any case measures.

Today this file has a namespace-level `MEMIMG g_dst`. It also has a `Setup()` that uses a static `done` flag so that `MakeAnchorDestination` runs only once, and a `ResetState()` that calls `SetDefaultDrawSettings(kDstW, kDstH)` and then `ResetAnchorDestination`. Last comes `Report()`, which sets "px" to the pixel count and "Mpix/s" as an iteration-invariant rate of pixels/1e6. `RotatedSprites` and `Boxes` call `Setup()` and `ResetState()` and draw into `&g_dst`. The triangle benchmark file holds the same block almost word for word. The anchor header already provides `MakeAnchorDestination` and `ResetAnchorDestination`, so it is the natural home for the rest.

I'll add two inline functions to that header. `StartAnchorCase()` owns a function-local static `MEMIMG`, builds it when `dst.base` is still null, applies the default draw settings for `kAnchorDstW` x `kAnchorDstH`, resets the colour, and returns the pointer. `ReportAnchorPixels()` keeps the counter code exactly as it is. A function-local static in an inline function gives a single image per program, not one per file. Both benchmark files share that image, but each case resets it before drawing, so sharing changes nothing. Checking `dst.base` instead of a separate flag assumes `MakeAnchorDestination` always sets `base`, which I should confirm. The alternative is a fixture class, but that would change how cases are registered, and free functions keep `RegisterAll` as it is.

The header now needs `<benchmark/benchmark.h>` for `benchmark::State`, and `graphics/draw_settings.h` for `SetDefaultDrawSettings`. In this file, `kDstW`/`kDstH` are aliases of the anchor constants, so the draw-settings size does not change. `Boxes` still sets `g_drawSettings.blendMode` and `blendParam` after the start call, so the reset cannot overwrite them. Each case keeps a local `dst` pointer and passes it to `RotateBlitMemImg` and `FillBoxMemImg`. The triangle file gets the same edit.

Nothing should change in what is measured, so the check is that every case keeps its names and counters, and the "px" values stay equal to those before the refactor. Running both binaries and comparing counter sets is enough. A 16-bit case would need its own start function, because this one always builds the default 32-bit destination.